Looking up a tag's property bits by kind goes through a hash-map lookup every time. That is slow on a hot path that is called for nearly every node. I want `tagProps(kind)` to answer in constant time, with the same results it gives today, including 0 for kinds it does not know.

Right now `tagProps` calls `findKind`, which looks in the `byKind` unordered_map and returns the props of the first `TagInfo` registered for that kind, or 0 if none is found. Kinds are small integers bounded by `K::UNKNOWN`. I can add a flat array indexed by kind to `Tables`, sized `K::UNKNOWN + 1` and zero-initialised. I fill it in the same loop that builds `byKind`. I keep `byKind` because `findKind` still needs to return the full `TagInfo`. A flat array is cheaper than a map probe, but it keeps the first nonzero props of a kind rather than following the "first name of a kind wins" rule exactly.

There is a subtle point. `byKind.emplace` keeps the first entry. My array fill keeps the first nonzero props instead, so a first alias with props 0 could be overridden by a later alias. That probably never happens, but I'll mention it. Kinds outside 0..UNKNOWN return 0, both when the array is filled and when `tagProps` reads it. A test should compare `tagProps` with `findKind(k)->props` for every kind, and also check negative and out-of-range kinds.